When the trace file can't be written, for example because the disk is full, a file-size limit is hit or the directory is read-only, the tracer keeps recording. Every later record fails the same way, and each failure is logged as a generic error. The tracer should instead say once, in plain words, why recording stopped, and then stop recording.

Separately, the tracer holds strong references to the thread objects it sees, which keeps finished threads alive. It should stop doing that and still describe each thread when the trace is saved.

Right now `return_or_log` sends every non-fatal callback error to `error_reporting::log_error`, and it disables events only if `writer_circuit_open()` reports true. An OSError from the writer doesn't go away on the next record, so each event repeats the same failure. I want OSError handled separately. It gets a warning naming the exception type and its text, guarded by an atomic flag (`write_failure_reported_`) so it is issued only once even when several threads race. After that the events are switched off, and the callback still returns None so the user's program carries on. Building the message can fail too: `PyObject_Str` might raise, or so might the format or the tuple pack. In each case I clear the error rather than let it escape. I keep this path out of line so the hot callback stays small. Saving should then report the trace as not saved, which the existing `log_failed_save_if_os_error` probably handles, though that still needs a look.

The thread table also stores strong `py::Ref`s. I'll swap these for a `ThreadInfo` that holds a weak reference plus the name, ident, native_id and daemon values read when the thread is first seen. At save time it refreshes those values from the live object if it still exists and falls back to the stored ones otherwise. That means `TraceInputs`, `prepare_v3_trace_from_parts`, `save_v3_trace_from_parts` and `save_trace_from_parts` all change type. Tests should cover three things: a write that raises OSError produces exactly one warning and stops further events; a finished thread gets collected; and its record keeps its name with is_alive false.